When a title is added to the editor from the list window, the title list treats "fruit, \"fresh\"" and " Fruit, \"fresh\"\t" as new titles alongside "Fruit, \"fresh\"". The rest of the program matches names without regard to letter case or surrounding blanks. Those variants should pick the title that is already stored and add nothing to the list. Only a genuinely different title should add an entry.

Today Command12_Click looks up the typed title with findText using Qt::MatchExactly | Qt::MatchCaseSensitive. So a title that differs only in case, or that has blanks around it, misses the lookup. It gets appended to TxtTitle and written to titleListFile(). That disagrees with how the program's settings files match names: blanks around the name and letter case are ignored. I want the title combo to follow the same rule. The simplest way is to collect the item texts into a list and ask platform::indexOfProfileName for the index, rather than writing yet another comparison. When the lookup fails, that same list plus the new title is exactly what SaveListToFile needs, so there's no need to rebuild it. The include for platform/ProfileFile.h has to come along.

The test should pin down that both the lower-case variant and the padded, tabbed variant leave count() at 1. A real new title, "Fruit, \"dried\"", should still be added. Every click should still insert the text into the page, which gives five copies in total. After reopening, the list should hold the two distinct titles in order, with nothing selected.